Each time the application reads from a stream socket, the socket layer probably asks the system again whether bytes are left, to decide whether another FD_READ is owed. It probably also checks writability before it owes an FD_WRITE. Those extra system calls slow down every receive on busy connections. I want FD_READ, FD_WRITE and FD_CLOSE to be delivered exactly as they are now, but with fewer system calls per read and write.

Sock already tracks posting state: reported, readQueued with readTicket, writeBlocked, writeDue and eofSeen. It keeps nothing about how much data waits in the receive queue, so each read probably ends with a fresh kernel query. My plan is to keep that knowledge on the socket. rxKnown records what the latest receive or FIONREAD revealed: -1 for unknown, 0 when that call found nothing left, otherwise a lower bound. The bound holds because only those calls take bytes out, and new arrivals can only raise the real count. Where the kernel supports TCP_INQ, inqOn lets each recvmsg report the remainder without a second call. After the peer's FIN nothing more can arrive, so rxFinal marks the count as exact and only able to shrink. That lets an FD_CLOSE be decided without asking again. sawWritable does the same job for writes: it remembers that the socket was writable until a send is refused. I prefer this to timing-based caching or skipping the query at random, because every cached value here is provably conservative.

This only covers streams. Datagram sockets keep their current path, where pendingErr stays separate. Every receive path, FIONREAD and close must update or reset these fields. Sending must clear sawWritable when a send would block. The component side needs a way to say that it read or queried, which FReadSerial provides. Tests should check four things: a partial read re-posts FD_READ, a drained read does not, data after FIN ends in exactly one FD_CLOSE, and FD_WRITE returns after a blocked send.